Preparing a frame costs more than it should when occlusion culling is enabled. Every item gets a screen footprint computed for the occlusion test even when no occluder is on screen this frame, so nothing can be hidden and those bins are thrown away. The per-item sphere-bounds calculation also redoes work that depends only on the view matrix. I want the preparation pass to skip bin work that cannot affect the result and to do less arithmetic per item. Visibility, level of detail and occlusion decisions must stay the same, because this runs for every item, every frame.

Today the sphere bounder stores the projection rows `rowX_`, `rowY_` and `rowW_`, and in the constructor it computes `bb_` and the two cross terms `crossX_` and `crossY_` from their dot products. It then discards the individual dot products. For each sphere, the bounding routine builds the vectors `vx = w*rowX_ - clip.x*rowW_` and `vy` the same way. It takes their squared lengths and calls `glm::dot(rowX_, rowW_)` and `glm::dot(rowY_, rowW_)` again for `mx` and `my`. Those last two dot products, and the squared lengths of `rowX_` and `rowY_`, are the same for every item, so computing them per sphere is wasted work.

I'll keep `xx_`, `yy_`, `xw_` and `yw_` as members, set once in the constructor, and reuse them when building `crossX_` and `crossY_`. The squared length of `w X - x W` expands to `w² XX - 2 w x XW + x² WW`. Per sphere, that is a few scalar multiplies on values already in hand, with no vector construction and no dot products. `mx` and `my` then use the stored `xw_` and `yw_` directly. I'll update the comment to spell out the tangent-plane formula, so whoever reads the expanded form can see what it is equal to. One thing to watch is that the expanded form can cancel differently in floating point than the vector form. The existing `std::max(..., 0.0f)` clamp before the square root still guards against a slightly negative value. Small differences could still move a bin edge by one column in borderline cases, which is acceptable for a conservative footprint but is worth knowing.

The second cost is in `prepare`. The `testItem` lambda computes the screen footprint whenever `frame.occlusionCulling` is set. In the ordered walk, though, the occlusion check is guarded by `occlusionTest`, and `occluded(test.occ)` is only called when that is true. When no occluder lands on screen, every bin computed there goes unread. So I'll give `testItem` a `needBins` argument and gate the footprint block on it instead of on the frame flag.

The specials pass still passes `frame.occlusionCulling`. Its results are stored in `occlusion_`, and the walk later reads them back from there, probably before it is known whether any occluder is on screen. Keeping the old behaviour there is the conservative choice. For the regular walk I'll pass `occlusionTest`, with a comment explaining that with no occluder nothing is hidden. When `needBins` is false, `test.occ` keeps its default. I still need to check that nothing downstream of the walk reads `test.occ` for such items, for example a cache carried into the next frame or occluder rasterization keyed off the entry. If something does, that path would need bins regardless.

The alternative of testing `occlusionTest` inside the lambda would tie the lambda to a value that does not exist yet when the specials pass runs. An explicit argument lets each call site say what it needs.

Tests should pin down a few things. First, the sphere bounds from the new formula should match a straightforward vector evaluation to within one bin across a spread of positions, including spheres near the frustum edge and near the `a > 0` limit. Second, with occlusion culling on but no occluder visible, the set of drawn items should equal the set drawn with culling off. Third, with occluders present, the visible set and the ordering should be unchanged from before, both for special items and for regular ones.